The balloon tip tests depend on how quickly the machine runs. They sleep for fixed stretches and then expect the tip to be absent or still present, and they read a stopwatch only when the test gets round to looking. On a loaded build machine this produces false failures, such as a tip that appears "too early" or one hidden "too soon". The sleeps also make each run slower. The tests should check the show and hide delays by when the tip actually appeared and disappeared, and should confirm "nothing will show" without waiting it out.

Right now the rest-delay test enters the address box and runs events for half of `showDelayMs`, then expects no tip. It waits for the tip and checks that `clock.elapsed()` is at least `showDelayMs - 20`. It then restarts the clock, grabs the tip's picture and checks lines and colours. After that it runs events for half of `hideDelayMs`, expects the tip still shown, waits up to 10000 ms for it to go, and compares the elapsed time with `hideDelayMs - 20`. Last, it sleeps `showDelayMs + 200` to see that no new tip comes. The leave/click test and the no-tip test sleep in the same way.

Every one of these checks measures the test and not the control. The clock restarts only once `waitUntil` notices the tip, which may be well after it appeared. The picture work then eats into the hide interval before the "half way" check runs. A stalled event loop can therefore push the half-way sleep past the real hide, and the late restart shrinks the measured duration. Both produce failures that have nothing to do with `BalloonTip`. The negative sleeps prove only that nothing appeared during that window, and they cost hundreds of milliseconds each.

I want the moments recorded when they happen. A small QObject can install itself as an application event filter for the length of the test. It watches for a widget whose `windowType()` is `Qt::ToolTip` and whose parent widget is the settings window. It notes the first `Show` and the first `Hide` after that show against the test's `QElapsedTimer`, and it removes itself in its destructor. The show check then compares `shownAt` with `showDelayMs - 20`, and the hide check compares `hiddenAt - shownAt` with `hideDelayMs - 20`. This holds however late the test itself gets to look. The parent check keeps stray `QToolTip` popups or other windows' tips out of it. Ignoring a Hide before any Show, and any later Show, keeps the first cycle clean.

For the "nothing will show" cases, I would rather ask whether anything is scheduled than wait. Only the control's show timer brings a tip. `BalloonTip` should give its show and hide timers object names as children, so the test can `findChild<QTimer*>("showTimer")` in `SetUp` and assert that it exists. The checks then become direct. The timer is active right after the pointer enters. It goes inactive once the pointer leaves early, after a click, after the tip has hidden while the pointer stays, and for a control without a tip. The "not before it rested" check turns into an immediate `visibleTip() == nullptr` right after entering, backed by the recorded `shownAt`.

The rendering checks stay as they are, between show and hide. They no longer race the hide, because the hide duration comes from the recorded moments. The hide wait can drop its explicit 10000 ms and use the shared wait helper's own bound. The window-exposed wait in `SetUp` should go through that helper too, in line with the other test files that move off `QTest::qWaitForWindowExposed`/`qWaitForWindowActive` onto the same header. That header puts `waitUntil` in the `test` namespace, so the using-declaration changes accordingly.

The tests should pin down a few things. The tip never appears before the rest delay. It stays up for its full time. Leaving or pressing clears both the visible tip and the pending show. Once hidden, no further tip is scheduled while the pointer stays. A control with no tip never schedules one.